The uninstaller cannot tell which language an installation was made in. The setup records that language in the install log, but the uninstaller ignores it. The uninstaller should read that language so it can speak the same language the user installed in. This matters mainly when no language is given on its command line.

Today the install log reader knows a fixed set of line prefixes. Anything outside those prefixes is presumably classified as Bad, and a Bad line makes the whole log unusable. So a "Language: de" line from the setup would break removal, and its value would be lost anyway. I add a Language kind and its prefix to the table. The value must be exactly one of kUninstallLanguages as written there. I check it strictly rather than normalizing letter case or falling back to a default: the setup wrote the line, so a mismatch means the log is corrupt and the reader should not guess. The code goes into TInstallLog::language, which stays empty when there is no such line.

The line may appear anywhere between the first line and the completion line, but only once. A second one gets the reason "a second Language line", counted the same way as RegKey. The reader now pulls in the header that defines kUninstallLanguages. Whoever consumes the log, probably alongside the new /LANG switch, still needs a look to decide which source wins. Tests should cover these cases: a valid code is stored; a log without the line leaves language empty; an unknown code is rejected; a duplicate line is rejected.